In the batch command-line code, a step's table entry is called `spec` in some places, while the type is `StepSpec` and `RawStep` has a `spec` pointer. The reader meets "spec" for the type, the table and the variable at once. We want one clear word, "definition", for a step's table entry everywhere. Help output, parsing and error messages must stay exactly as they are.

Today `WriteStep` takes a `const StepSpec& spec` and prints its name, operands, modifier usage, help and per-modifier help. `HelpText` loops over `StepSpecs()` with a variable named `spec`. Other code uses the same name: `ReadStep`, `BelongsTo`, `FindModifier`, `ParseCommandLine`, the help test, and the `RawStep::spec` member that `Layout` reads for its error text. Having the type, the table and the variable all share the word "spec" makes the code hard to talk about. I am renaming the variable, parameter and member to `definition` and keeping the type names `StepSpec` and `ModifierSpec` as they are. Renaming the types would touch far more code for little gain.

This is only a rename, so nothing visible changes. The help layout and every `UsageError` message are built from the same fields as before. The `RawStep` member rename is the part that breaks callers. `ReadStep` initializes it and `Layout` dereferences it, and any other builder that reads `raw.spec` probably needs a look and the same update. The existing `HelpNamesEveryStepAndModifier` test should keep passing unchanged apart from its loop variable. It pins down that every step and modifier still shows up in the help text.